The windows still carry cryptic prefixed class names such as TFMain, TFDelete and TFDicName. Accessors for the secondary windows (FDelete, FAbout) follow the same style. Anyone reading the code or writing tests has to decode what each window is. The classes and accessors should have descriptive names that say what the window does, and every test that builds or reaches these windows should use those names.

The main window class is TFMain, the delete-words dialog is TFDelete, and the title dialog is TFDicName. SecondaryWindows hands out the delete and about windows through FDelete() and FAbout(). Nothing is broken, but the names say nothing, so readers have to learn them. I am renaming the types to MainWindow, DeleteWordsDialog and TitleDialog, and the accessors to DeleteWordsWindow() and AboutWindow(). I considered keeping the old names as aliases, but that leaves two vocabularies in the project, so I am replacing them outright. This is a pure rename: methods such as SetPrompts, SetFileDialogs, SetExchangeDialogs, SetCommandLineFile and the menu members are untouched.

In this exchange test file, only the fixture's std::unique_ptr and make_unique, plus the stack-constructed windows in the command-line-file and import tests, need the new main window name. The print, painting, accessibility, main window, settings binding and program tests change the same way, including the TitleDialog and DeleteWordsDialog locals. I still need to look at the class definitions, headers, main() and any remaining references elsewhere. The existing tests are the check: they must compile and pass unchanged in behaviour, because no logic moves.